Several of the end-to-end test sources have drifted from the project's formatting style. Some lines run past the column limit, a few short functions are spread over several lines, and calls that pass a lambda followed by a timeout are laid out by hand. Whenever someone runs the formatter over these files, they get unrelated churn that buries the real edits in review. The soak test, the session helper, the settings tests and the screenshot tour should read the way the formatter would write them. Nothing about what the tests do may change.

The soak test has several lines that are wider than the rest of the code base: the `printf` in `print`, the loop header in `all_files`, the one-line `~Phase` destructor, the `ASSERT_TRUE` with its streamed "pass " message, and the `fs::copy_file` call in the folder setup. The `run_program` call at the end of the test is written with the lambda opening on the first line and `6 * 3600.0` hanging after the closing brace. That is not how the formatter lays out a call whose lambda is not the last argument. The sibling files show the same issues. In the tour helpers, `s.wait([&] { ... }, 15)` has its timeout tacked on after the lambda. The session helper has long declarations and a long `run_program` signature, and `settings_file()` is spread over four lines.

The cause is not a bug. These files are not laid out the way the formatter lays them out. Because the formatter would rewrite them anyway, fixing that churn is the work here. I am not choosing a style of my own.

I want the formatter's exact output rather than my own hand-wrapping, even where its choices look a little odd. The clearest case is the `ASSERT_TRUE(s.wait(...)) << "played " << played(s) << " s"` statement, where the stream breaks after `"played "`. If I tidy that by hand, the next format run undoes it and the noise comes straight back. The same goes for calls whose lambda is not the last argument. I let them go one argument per line, so `{}`, the lambda and the timeout each stand on their own line in the soak test's `run_program` call. The same happens in `wait_seconds_played`, `wait_waveform` and the tour waits. I don't reorder parameters or put the timeout first to dodge the layout, because that would be an interface change passed off as formatting. Short bodies such as `settings_file()` collapse onto one line, and the long `= ...` initialisers break before the `=`. All of that is what the formatter settings produce, which is probably why it shows up in every file.

The edge cases are about keeping meaning intact. Every streamed failure message after an `ASSERT_TRUE` must still attach to the same assertion. The `return` inside the soak loop must still leave only the lambda, not the test. Each call must still receive its third argument, so the soak run still has its six-hour limit and the tour waits keep their 5, 15 and 30 second limits. The long boolean in the message-box predicate must keep the same `&&` chain once it becomes a proper lambda body. In `all_screen_variants` the list of screen and skin pairs is only re-wrapped. No entry is added, dropped or reordered.

Beyond these four files, any other test or source file the formatter would also rewrite probably needs the same pass in the same go. Otherwise the churn only moves somewhere else. That still needs a look across the project. No logic, no names and no test expectations change.

To verify it, I build the tests and run the formatter in check mode over the touched files, expecting no output. I also run the affected end-to-end tests: the settings tests, the tour, and the soak test with a small `SOAK_CYCLES`. They should behave exactly as before, with the same soak report lines from `print` and the same per-phase timings.